The month-packing routine in Prepara gives no way for a test to interrupt it at the point where all packs are written but not yet committed. We need that hook so a test can kill the process there and check that a half-finished packing run leaves the database consistent.

Prepara checks that de..ate is a valid, ordered range. Inside one transaction it inserts a row per pack with gen_id(ESTFIC_PACOTE, 1), then calls t.Commit(). If a SqlError is thrown, the months are read from the card instead. The worst moment to die is after the inserts and before the commit, and a test has no way to stop exactly there. Hitting that window through timing or an external kill would be unreliable.

I'll add an optional const std::function<void()>& parameter, antesDoCommit, after hoje. Giving it a default of {} in the header keeps existing callers unchanged. The declaration comment should say it runs once the packs are written, before their commit. It is called only when non-empty and sits inside the same try, so a SqlError it throws is handled like any other. If it throws something else, the transaction is never committed. The header needs <functional>, which probably should be checked. A test should kill inside the callback, then confirm that no partial packs are visible and that a later Prepara repacks those months normally.